The index paging test checks each index's last page through three parallel lists per case: the IDs, the reaction/DWRM marks, and the guide numbers. Those columns are meant to be read across, row by row, but they are written down the page, so spotting which ID goes with which mark and guide is tedious. A mismatch also shows up as a failure in one column, with nothing about the rest of the row. I want each expected row written as one readable line (ID, marks, guide), compared in one go, so the cases read like the screen does.

Right now each Index_case carries last_ids, last_marks and last_guides as three separate string lists. The test compares Ids(pages) against the first, Marks(pages) against the second, and then loops over the rows to compare each cmdGuide[i]->text() against last_guides[i]. Marks builds "RIT|MRA"-style strings from lblReaction and lblDWRM, leaving a side empty when its label is hidden. The data is correct, but it is transposed: to check row six of the numeric index I have to count six entries into three different lists.

I'll fold all three into one helper that renders each visible row as "ID marks guide". For example "1754 RIT|MRA 139", or "1090 | 128" when there are no marks. I'll rename Marks to Page, since it now describes the whole row, and collapse the struct to a single last_page list. Hidden rows are still skipped on lblID->isHidden(), as before. The separators are single spaces and the existing '|', so the marks field stays exactly as it was, with spaces around it. I prefer this to keeping three lists and only reformatting the literals, because that would still need three comparisons and would still report failures one column at a time.

The background-colour check depends on whether a row has any mark. Before, it tested last_marks[i] == "|". With a combined string I can test for " | ", which only occurs when both marks are empty. A row like "2988 |MRA 139" has "|M", and "1017 RIT| 124" has "T|", so neither matches. The ID "----" in the alphabetical case gives "---- | 128", which correctly counts as unmarked. No ID or guide contains '|', so nothing else can match. The rows that had "|" in the old lists map exactly to the ones that now contain " | ".

The paged flag changes from last_ids.size() to last_page.size(), and so do the loop bound and the start of the tail loop that checks the hidden rows. The structured binding in each_index_down_to_its_last_page has to match the new six-member struct. The per-row guide comparison goes away, since the guide is now part of the row string. The Ids helper may still be used elsewhere in the file, for instance after cmdFirst_Click. I'll check that before touching it, and leave it alone if anything else depends on it.

The expected data has to be rewritten by zipping the old columns by hand: numeric, alphabetical and chemical agents. That includes the duplicated "2810 RIT|Q/B 153" rows, "2209 | 128P" with its P suffix, and the fifteen-row lists that make paged true. The chemical case stays at three rows, so the scroll bar should still be hidden there. I need to copy each row carefully, since a slip would change what the test asserts rather than just how it reads.

What the test should pin down is unchanged in substance: the full content of every visible row on the last page, in order, plus the highlight, which depends only on whether the row has marks. The gain is that a failure now prints whole rows from QCOMPARE on the string lists. A wrong guide and a wrong mark on the same row then appear together next to the ID they belong to.